The same ASCII-only, case-insensitive name comparison is written out again in the embedded-file lookup, the token reader, the skin builder, the skin argument parser, the effect and the named-object code. Copies like this drift apart over time. We want one shared, locale-independent comparison that every caller uses, with matching behaving exactly as it does today.

In this file, findEmbeddedFile walks the registered table and compares each entry's name with the requested one using a local sameNameIgnoringCase. That helper lowercases only 'A' to 'Z' by hand, so the host locale has no effect, and it stops at the first terminator. Several other places have their own copy of the same loop: TokenReader, the skin builder, SkinArgs and ZEffect each carry one, and Named keeps a length-bounded variant for names that fill the whole field with no terminator. Once XP::equalsIgnoringCase exists in io/AsciiText.h, I drop the local helper and its lowerAscii and call the shared function. Embedded-file names have terminators, so the unbounded form fits. Named still needs its kNameLength bound.

The shared version has to keep the ASCII-only folding and the terminator handling exactly as they are now, or lookups that work today could start missing. A test should check that names differing only in ASCII case match, that a string which is a prefix of the other does not match, and that bytes outside A–Z are compared as they are.